When the sign-in gate talks to this computer's own backend and the password is refused, the user sees only the generic wrong-credentials message. The local backend keeps a single account and answers an unknown address exactly like a bad password. So someone typing a different address retries forever without learning why. With the local backend, that refusal should also say that this computer has one account, that the address should be checked, and how to start over.

Today `AccountGate::issueText` has one local-backend special case. It fires when the issue kind is `other` with status 403, which it reads as "this computer already keeps its account under another address", and it returns `local_account_help::otherAddress()`. The backend now answers another address the same way as a wrong password, so that no local program learns the account's address. That request lands as `badCredentials` and the user only gets `issue->text()`. I keep the 403 branch for older backends. I add a second branch: with `localAccount_` set and kind `badCredentials`, the result is the normal text, a space, then new help text. That help says the computer has one account, the one from the first sign-in, asks the user to check the address, and appends `startOver()`. I append rather than replace because the password may really be wrong, and both possibilities should be stated. The new function goes in the `local_account_help` header with a comment.

The test answers the token request with a 400 `invalid_credentials` refusal and reads the text before and after turning on the local-account flag. Without the flag, the text must not mention the single account. With it, the text must start with the hosted text, contain the one-account phrase, and include the folder from `local_account_help::folder()`, which probably comes in through `startOver()`.